When a Site is added or renamed from the command line, only its stored settings are written. The desktop program does more on every save: it also makes sure the Site's default base file exists in the Site's configuration folder, with the commands that the generated configuration writes itself commented out. Command-line users should get the same result, so that a Site set up or renamed from the console is ready to generate reports exactly like one saved in the desktop program.

Today addSite derives defaults, creates the Site's folders and calls site.Save with SaveMode::NewOnly. renameSite copies the record, trims and sets the new name, and calls site->SaveChanges(before), so that only changed values are written and changes made meanwhile stay. Neither touches the default base file. Save and SaveChanges on SiteRecord only store values; the record's own comment points to SaveSite as the step that also updates the base file, which the console path skips.

I will switch both commands to the free functions SaveSite and SaveSiteChanges from analog/basecfg.h. They take the same mode and "before" arguments and then bring the base file up to date. I am not adding the base-file work to SiteRecord::Save itself. SiteRecord sits in the store layer, and preparing the base file means copying and rewriting Analog's configuration, which is analog work. Keeping that in the analog layer probably keeps store free of that dependency. The includes in this file also need to follow the new folder layout (run, analog, remote, report, store, util), and createSiteFolders now probably comes from analog/sitefolders.h.

I still need to check whether SaveSite skips the base file when the save is refused, for example when NewOnly finds the name taken or the rename clashes. I also need to check how a failure to write the base file affects the returned bool, since that decides kSuccess or kFailure. Tests should pin down three things. Adding a Site produces analog.basecfg under Root/CfgDir with the generated commands commented out. A refused add leaves no base file. A rename still writes only the changed values.